There is no check today of what happens when Qt's thread that reads the X connection faults while the crash dialog is open on a real X server. The dialog can get no more events from it. The process should end at once with a complete report on disk. A test should pin this down so it cannot hang or regress.

This test file puts the crash dialog on a real X server and checks its frame, size and content. It never runs the crasher itself. The crash end-to-end tests keep their child-running helper private to their own file. That helper sets up a temporary home and the XDG paths, turns off the sanitizers' signal handling and forces the offscreen platform, so it cannot reach the xcb case. I am moving it into a shared crash_run.h, with a platform field and a completeReportProblem check, so that this file can start the crasher under xcb. The crasher gains an "x_thread_fault" dialog mode. In that mode it finds the QXcbEventQueue thread through /proc and sends it a signal whose handler writes through null.

The case that matters is a fault on the thread that feeds the dialog. If the monitor were to wait for the dialog there, it would wait forever. The test runs null_write with x_thread_fault under xcb and asserts that the problem string is empty, meaning the report is complete and the child ended as expected. When the crasher cannot find the X thread, it exits with status 78. The shared check probably needs to report that clearly as a failure rather than count it as a crash.